When complete pages are enabled, everything a saved page shows is fetched regardless of the depth limit, and each of those requisites brings its own requisites in turn. A style sheet that imports another sheet, or a frame or object that holds another frame, therefore keeps pulling in more files with no end. A generated chain of distinct URLs can drag a crawl far past what the user asked for. Requisites fetched past the depth limit should bring their own requisites only a few levels deep, so such chains end while ordinary pages still come out complete.

Today `TLinkProcessor::TargetEntry` treats any on-site requisite the same way wherever it is found. It adds the URL with limit 0 and depth `FNextDepth`, so the requisite never leads on through ordinary links. That limit does not stop requisites of requisites. A frame fetched as a requisite is read, and its iframes, objects, images and sheets are added as requisites again. A sheet's `@import` is added as a requisite and read in turn. Nothing in the processor knows how far below the page it is, so a chain of sheets or frames carries on for as long as the site keeps serving new URLs.

The depth is no use as a bound. A requisite of a page at depth 5 is at depth 6 if it hangs directly off that page, but each import below it adds one more, so depth mixes link steps with requisite nesting. I also can't refuse requisites once `FURLDepth` reaches `FExtractURLs`, because a frame at the limit still needs its own images and sheet to render. What I need is a separate count of how many requisite steps lie between the current document and the page that started them. The processor gets an `ANesting` and an `AMaxNesting`, and it keeps adding requisites only while the nesting is at most the maximum. Pages and sheets need different ceilings. A page fetched as a requisite should bring its own requisites, but one a step further should bring none, so `MaxPageNesting` is 1. Real `@import` chains go several levels deep, so `MaxSheetNesting` is 9, which covers the page's sheet and eight imports below it.

Once the nesting is used up, `addsRequisite` is false and the requisite branch is skipped. The URL then falls through to the ordinary depth check, where a document beyond the depth limit adds nothing more. The callers that build a `TLinkProcessor` have to pass the nesting, so the nesting probably has to travel with each queued entry. That plumbing sits outside this file and still needs a look, along with whether a document whose processor adds nothing is then saved verbatim.

The tests pin the boundaries exactly. For sheets, the page links `s1.css`, and each `sN.css` imports the next one and shows `iN.png`. With depth limit 0, I expect `s1` through `s10` fetched once, `i1` through `i9` fetched once, and nothing past that. The summary should count 1 + 10 + 9. The saved `s9.css` has its links rewritten with quotes, which shows it was read. `s10.css` is saved with its original unquoted text, so it was fetched but not read.

For frames and objects, the page holds `f1.html`, `o1.html` and a plain link `a.html`. Each of `f1` and `o1` is read and brings its image, its sheet, the sheet's background image, and the next frame and object. `f2` and `o2` are fetched but bring nothing: their `.png` and `.css` and the `3.html` files get no hits. The summary is 1 + 2·4 + 2. The sheet inside `f1` still brings its background, so sheet nesting under a frame is counted apart from page nesting. `a.html` gets no hit, which confirms that ordinary links still obey the depth limit of 0. `f2.html` is saved exactly as served.

The edge cases are the ceilings themselves. I check both that the last level that reads is read and that the one after it is not. I check that a frame at the ceiling does not fetch the next frame's own requisites, so frames that frame each other stop after one step.